The includes at the top of the main form source are out of alphabetical order: the bounds page and skybox page headers sit in the wrong places in the ui/ block. Also, the array of placeholder tool pages is written on one over-long line. Tidy both so the file matches the project's formatting style and reads cleanly. Behaviour must not change.

The ui/ include block is meant to be sorted, but "ui/TBoundsPage.h" comes after TSelectionPanel and "ui/TSkyBoxPage.h" comes before TShadersForm. That is probably left over from hand-added lines. Sorted, TBoundsPage goes right after DialogService and before TConsoleForm, and TSkyBoxPage goes after TShadersForm and before TViewControls. I just move the two lines, with no headers added or dropped, so the set of includes stays the same. In buildToolPanel, the `later` array of id/title pairs for the empty properties and materials tabs runs long on one line. Wrapping the second pair under the first, aligned with the opening brace, is what the formatter would do.

The data and the loop that calls pages_->AddPage for each entry stay as they are, so the tab order and titles don't change. This is purely a style change, so no test is needed beyond the build still succeeding and the tool panel showing the same tabs. Running the project's formatter over the file would be the sensible check that nothing else is off.